The spec-nesting benchmark carries its own private copy of the fork/exec/wait4 logic it uses to launch the driver and measure wall time and peak memory. That duplicates what the other benchmarks need. It also fails silently: if the child cannot be started or waited on, the run just records zeros and a status of -1 and the benchmark keeps printing numbers. The benchmark should use the shared child-launching helper, keep the same environment and measurements, and stop with a clear error when a child cannot be started.

Today start_once builds an argv from the word vector and an envp holding LC_ALL=C, a fixed PATH and TMPDIR pointing at the scratch directory. It then forks, points stdout and stderr at /dev/null in the child, and execs. The parent retries wait4 on EINTR and fills an outcome struct with wall_ms from seconds_since, the exit status and ru_maxrss. When fork or wait4 fails it returns the default outcome: wall_ms 0, peak 0, status -1. The caller cannot tell that from a real measurement, so a failed launch slips into the sorted timings as a zero.

I'm replacing this with run_child from bench_child.h, which probably exists so the benchmarks can share one implementation. It takes the argv words and the environment as strings, an optional third argument that I pass as nullptr, and a child_run out-parameter. It returns false on failure. I'll still need to check that the helper redirects the child's output to /dev/null or handles it some other suitable way, and whether it measures wall time starting before fork as start_once did. That keeps the numbers comparable with earlier runs. I chose this over keeping a local wrapper because a wrapper would keep the duplication and its silent-failure behaviour.

On the calling side, outcome becomes child_run. The peak comes from last.usage.ru_maxrss instead of a copied field, and the status column presumably reads whatever field child_run exposes for it. That needs checking against the printf that follows. If run_child returns false, I call perror with a "bench_spec_nesting: start" prefix and return 1 instead of storing a bogus sample. The environment stays the same three entries, now written as std::string values, so TMPDIR=scratch no longer needs tmp.data(). Once the local function goes, the fcntl, resource, wait, cerrno, chrono and bench_clock includes are unused. unistd.h stays for the rest of the file.

To test, I run the benchmark and confirm it prints the same columns, with wall times and peak RSS in the same range as before. Then I point it at a driver path that cannot be executed and check what happens. A start failure should exit with status 1 and a perror message. An exec failure inside the child may still show up as exit status 127 in the status column, depending on how the helper reports it.